Before placing a package, the installer has to refuse a file conflict: an entry the package would place that is a file or link another installed product already placed. Today it can only look at the record of the product being installed, so it cannot tell which files other products own. It needs every other product's installed record from the state folder, and it must fail with a clear reason when one of them cannot be read.

Right now the installer reads only the record of the SKU it is working on, through InstalledState::Read. The conflict check that the header describes needs owners from every other product, and nothing collects those. I'll add a helper next to ListPackage that opens the state folder with opendir and walks it with readdir. It keeps names that end in ".json" and are longer than that suffix, skips hidden entries, and skips the SKU being installed. It also skips names for which InstalledState::RecordFile returns empty, which is probably a name that cannot be a product's. Each remaining SKU goes through InstalledState::Read, so the existing parsing and checks apply. PlannedRecords in the helper's journal code walks a folder the same way, but it lists SKUs from a different folder under its own ownership rules, so I won't reuse it here.

When a folder cannot be opened, I return false with strerror in the problem text. When Read fails with an empty problem, I take the record as simply absent, for example removed between readdir and the read, and carry on. When Read fails with a problem, I stop at the first one and return it. Tests should cover a folder that holds the caller's own record, another product's record, a stray non-JSON file, a dotfile, a bare ".json" and one corrupt record. Only the other valid record should come back, and the corrupt one should give false with its reason. The callers that feed the owners list still need wiring.